Each configuration key of the SCCP screening filter is spelt out by hand in more than one place: the filter's key table, a second copy kept in the test helpers, and a hand-written check for when the operation/IMSI walk runs. Adding or renaming a key means editing every copy. Worse, none of these copies is compared with what users actually read, the commented example configuration and the configuration reference. I want one definition of the keys, and a failing test whenever the example or the reference falls out of step with it.

Today `kConfigKeys` is a hand-written array of 26 entries built with `prefixKey`, `numberKey` and `flagKey`. The test helper header keeps its own array, `kFields`, whose comment says it is written out on purpose so that a misspelt or misrouted key in the filter shows up. Separately, `walkGateOpen` in the screening source lists six `RuleSet` fields by hand: the two IMSI prefix lists and the four operation lists. That makes three places to touch for one new key. The second copy only checks that the code agrees with itself. It says nothing about whether `examples/screening.toml` or `docs/configuration.md` use the same spelling.

I will expand both the filter's table and the test fields from a single rule definition, through `configKey` overloads that take a `ConfigRule`, and make `walkGateOpen` reachable as `qel::walkGateOpen` so a test can call it. Once the duplicate list is gone, the spelling guard has to move somewhere, and the right place is the user-facing text. The test reads the example through `PXConfig`, using `allowSingleGroup(kScreeningGroup)`, and requires that the set of keys in the group equals the set in the table. Set equality catches both directions: a key the example lacks and a stray key the table does not know. For the reference, each key must appear wrapped in backticks. The backticks stop a short key such as `allowed-tt` from matching inside a longer one. Both files are located through `QEL_SOURCE_DIR`, so the build probably needs that definition for this test, and that still needs a look.

For the gate, the test goes through every list key and sets that one field to an empty list. The gate should open exactly when the key contains "operation" or "fsm-imsi". That covers the global-operation lists and matches the old rule that a list opens the gate even when it is empty. The address and translation-type lists must leave the gate closed.